Writing a new file over an existing one can go wrong today. A crash or power loss partway through can leave the target half-written, or leave it missing altogether. I need a file operation that swaps a finished file into the place of an existing one, so that the target always holds either the old contents or the complete new contents. The new bytes must be on disk before the swap. Error codes should match the other file operations.

Today the file layer has FileRename, which fails with 183 when the destination exists. A caller that wants to overwrite has to delete first and then rename, which leaves a moment with no target at all. It could instead write in place, which can leave a torn file. On POSIX, rename() over an existing file is already atomic, so I want a separate operation rather than loosening FileRename. Loosening it would change the 183 contract that existing callers rely on. The source must not be a folder, and the destination must not be a folder or read-only; those cases report 5, and a missing source reports 2 through ErrnoCode. I lstat the source so a symlink is renamed itself, not followed.

Durability needs two fsyncs. The first flushes the source before the rename, so that the new name never points at unflushed data. The second flushes the parent folder of the destination afterwards, so that the rename itself persists. Both fsyncs are best-effort through a small helper that opens with O_CLOEXEC and ignores failures. The header comment should state these codes. Tests should pin down the replacement of an existing target, and each error code.